The edit-model tests still use hand-made placeholder classes for the draw output, the sound output, the movie output and the volume filter. Those effects now exist as real classes, namely the video, audio and movie outputs and the audio fade filter. Please make the tests use the real effects in those places. That way the model is checked against the items those effects actually carry and not against made-up layouts that can drift from the product. The other placeholders stay until their classes exist.

In the test support namespace kvtest, each built-in effect the edit model names is a placeholder. Sources come from the Source template with a name and an item count. Outputs, filters and controls come from StandIn with a name and three numbers. Draw, SoundOut and MovieOut are StandIn placeholders today, and so is Volume. Each carries only a few items of each kind the model handles. The real effects now exist: Effect::VideoOutput, Effect::AudioOutput and Effect::MovieOutput, plus Effect::AudioFadeFilter for the volume role. Testing against placeholders means the model's handling of real item layouts goes untested.

The smallest move is to keep the aliases and point them at the real classes. I also need to include their headers under effects/output and effects/audio. Every test that says Draw, SoundOut, MovieOut or Volume then picks up the real effect without being rewritten. Blur, Mosaic, Echo, Lens and the sources stay as StandIn or Source, because their classes do not exist yet. I will also rewrite the namespace comment so it says the outputs and the audio fade are real.

The names::kDraw, kSoundOut, kMovieOut and kVolume constants may now be unused. It needs a look whether the real classes register under those same display names, which any test that looks effects up by name depends on. A real effect probably carries more items than its placeholder did, so tests that count items or depend on item order need to be rerun and checked. Once those pass, the shared fixtures are known to create, copy and load real outputs and the fade filter correctly.